When a path given on the command line goes through a symbolic link and then back up with "..", such as "link/../file", the program picks a different file than the kernel would. It cleans the ".." away lexically, so it lands beside the link instead of beside the link's target. Paths should name the same file the kernel opens, while other links keep the spelling the user sees.

Keys read back from records also need checking, so that only plain absolute paths of reasonable length are accepted.

Right now fromArgument decodes the argument, refuses it if it does not round-trip through encodeName, and then returns QDir::cleanPath of the absolute path. cleanPath collapses "x/.." purely by text. When x is a symlink, the kernel instead steps up from the link's target. So the badge ends up on, or is read from, the wrong file. Canonicalising the whole path would fix that, but it would also turn every link into its target, and the user expects to see the spelling they typed. Instead I split the absolute path on '/', find the last ".." and canonicalise only the prefix up to and including it, which is what the kernel resolves. I then append the remaining steps and clean the result. If there is no "..", the old behaviour stays. If the prefix names nothing, canonicalFilePath is empty, and I return the uncleaned absolute path so that the later check refuses it as no such file.

I also want a predicate, namesAFile, for keys kept in records. It should reject a key that is not absolute, is not already clean, contains a NUL, or is 4096 characters or more, before or after encoding, or that fails to round-trip. Tests should cover a link followed by "..", a dangling prefix, and keys with each kind of flaw.